The simulation host interface hands the level's elements the game's effects only through a narrow effects adapter. The elements need more than that adapter offers. They need the real particle effects, the cloth flags as their own list, and the game's connection list, so that ropes can get their chains and cuts along a segment can work. Each of these should be optional, and a missing one should simply turn the feature off.

At present ISimulationHost exposes GetPhysWorld, GetRunClock and a single GetEffects that returns an IElementEffects pointer. Every effect goes through that interface: wind effects, emitting, effect positions, the collide affector on cone attachments, and adding and stepping cloth. The indirection hides the game's own effect classes. It also has no way to reach the connection list from the simulation side. I want the element code to talk directly to the game's objects, so GetEffects now returns CGameEffects. GetEffectList returns the CEffectList for cloth flags, and GetConnectionList returns the CConnectionList. Forward declarations replace the old IElementEffects one.

Each getter may return null, and the comments must say what that means. Without effects, no particles are made. Without an effect list, no flag gets a cloth; a cloth is taken back through ILevelHost::RemoveEffect. Without a connection list, no rope gets its chain and nothing is cut along a segment. The connection list is the same one that ILevelHost::GetConnections gives.

Other code has to follow. The element bar's host returns null for all three, and CElementContext gains the matching EffectList accessor. Callers such as the wind effect and the wind flag probably need reworking onto emitters and the effect list. A test should check that with a null-returning host, setup still runs without effects, cloth or chains.